When the traffic log cannot be written, because the disk is full or the path is a pipe, folder or other non-file, nobody is told. A pipe with no reader can even block the program. A write failure should be reported once, without stopping the transfer. A command that asked for a log it did not get should end as a failure.

Today open() hands any path to QFile with WriteOnly and Append. writeLine() passes each line to m_file.write(), and flush() calls m_file.flush(), but nothing looks at either result. A full disk goes unnoticed. A FIFO path can hang, and a folder is only turned away with whatever error QFile gives. QFile's own buffer is a problem too: when its flush fails, it does not say why. So I am opening the file Unbuffered and keeping the lines myself in m_pending. flush() then writes them in a loop. It carries on after partial writes, and when a write returns zero or less, errorString() gives a real reason. Before opening, open() checks the path: a folder or an existing non-regular file is refused with a plain message.

The first failure is stored in m_failure and reported once through a writeFailed signal, along with a failureMessage() accessor. After that, writeLine() and flush() give up, so lines do not pile up in memory. The header needs those members, the signal and a noteFailure() helper. The callers connect the signal to stderr or to their view. The command runner flushes at the end and, if the command would otherwise have succeeded, turns that success into FileNotWritten. Tests should cover a folder path, a FIFO path, a device that fills up (only one message, and the transfer keeps going), and the exit code.